When the client is busy and many scripts call the command tool at once, a command can wait for its turn longer than the tool is willing to wait. The tool then gives up and reports that the command failed, but the client may still run that command later. That double outcome must not happen. A command the tool gave up on must never be done. The tool should say plainly that the client stayed busy, and exit with the busy code.

Also, a flood of commands that succeed currently writes one log line each. That pushes everything else out of the log. Done commands should be summarised per second, the same way refused ones already are.

Today the server counts refused command lines and summarises them at the end of each second. The log line for that summary is "more command lines refused within a second". Every successful command still gets its own line, such as `command "calls": done: 0 call(s)`. So a hundred short-lived links running `note bob flood` produce a hundred log lines, while the same flood of junk produces only a couple. I want the existing limit to cover done commands as well. The summary then becomes "more command lines done or refused within a second". I'll reshape `refusedLinesOnAFloodOfLinksAreToldInALineASecond` into `commandLinesOnAFloodOfLinksAreToldInALineASecond`, with an answer-prefix column and a row for a command that succeeds. One consequence is that the trailing `calls` command may now be counted in the summary rather than logged on its own line. The test has to accept either outcome, and wait for it with QTRY.

A second effect of that change is on `idleServerRunsNoTimer`. The second-long summary window probably keeps a timer alive after the last logged line. So `running()` reaches 0 only once that second ends, and the check has to become a QTRY_COMPARE.

The more important problem is how the tool times out. `aConnectionThatGoesStillHasItsCommandDone` pins that a connection which disconnects still has its command done. That is right for a caller that writes a line and leaves. It is wrong for the tool once it has waited its minute and told the user the command was not done. I can't simply drop commands on every disconnect, because that breaks the write-and-go case. Instead, the tool will opt in with a leading line, `CommandSocket::StartsWanted`. The server then answers with `CommandSocket::StartedLine` the moment the command's turn comes, before the answer itself. A connection that opted in and goes away before that point has its queued command dropped. A connection that goes after the started line has had its command begun, so the command finishes as before. The tool, on timing out before it sees the started line, prints "The Telvarion client stayed busy with the commands of others for 60 s and did not take the command, which was not done: try again later". It exits with code 3, which is the code of a client that stayed busy, and writes nothing to stdout.

The opt-in line now reaches the client's own server too, presumably because the tool forwards it. The fake client in `aClientGoneBetweenCommandsIsNotSentTheNext` must skip that line, or it will count it as a command and answer it.

For tests I add two. In `aConnectionToldOfStartsThatGoesBeforeItsTurnHasItsCommandDropped`, the latency is 300 ms. A first socket asks for starts and immediately reads "started". A second socket asks for starts, queues "gone", and disconnects. The first then gets its answer, and a later "after" gets both lines. The chat messages must be exactly "first" and "after", and one socket must remain.

`aCommandStillWaitingItsTurnIsNotTaken` runs the real tool behind a command with a 75000 ms latency. That leaves room beyond the tool's minute for a slow start on a loaded machine. It checks the stderr text, the empty stdout and exit code 3. It then checks that the command ahead still completes, and that only "ahead" and "after" were ever chatted, never "waiting".

Edge cases to keep in mind: the started line must come before the answer, even when the command runs at once. A connection that never asks for starts keeps today's behaviour. Dropping must happen only while the command is still queued, never once it is running.